When a damaged book has a very long file name, the copy that should preserve its damaged bytes before saving cannot be created, because the name plus the ".defekt" suffix is too long for the folder. A copy should still be kept for such books, so the damaged contents are never lost.

Today keepDamagedFile builds each candidate by appending ".defekt" (or ".defekt2", ".defekt3" and so on) to the full path. It then hands the candidate to linkOrCopy. When the book's file name is already close to the 255-byte name limit, the longer name cannot be created in the folder. So a book whose name is just short enough to exist has no kept copy at all. I will shorten only the file-name part, so that name plus suffix fits into 255 bytes, and keep the parent folder and the suffix as they are. That way the kept file still ends in ".defekt", and the numbered retries keep working. The cut has to step back past UTF-8 continuation bytes so that no character is split. Names that already fit stay exactly as they are now.

The test uses a 246-character name plus ".kiv", which is 250 bytes. It marks the book modified and saves it. It then checks three things: keptDamagedCopy is set, its file name is at most 255 bytes and ends in ".defekt", and its contents equal the damaged bytes.